When something at the source switches kind between backups, its backup stops working. A file that has become a folder, or a folder that has become a file, finds the earlier copy of the other kind at its place in the destination. Every file beneath or at that path then fails with "Can not backup file", run after run. The mirror must keep working when this happens. It still must not delete an old copy, because that copy may be the last one of something removed at the source. The old copy should be kept out of the way, and the log should say where it went.

Today `placeCopy` opens the destination, goes into the set folder if there is one, and walks the relative path one folder at a time through `copyFolder`. It then hands the last name to `copyFileAtomically`. `copyFolder` reuses an existing child folder if there is one. Otherwise it creates the folder, with the source folder's permission bits when the source is a folder, or plain 0700 when it is not. Nothing looks at what already sits under that name. If an earlier run left a regular file where a folder now has to go, creating the folder fails and every file beneath it is reported as not backed up. The reverse case fails the same way: a folder of earlier copies stands where the file now goes, so the final atomic copy cannot land on that name.

Deleting the obstacle is out, since the mirror never removes copies. Reusing the obstacle is impossible because it is the wrong kind. That leaves moving it. I will rename it whole into `<destination>/.kbm-replaced/<run stamp>/`, at the same path below the destination that it had, so it is easy to find later. Then I will log one "Moved aside:" line with both paths. A rename keeps the whole tree intact, and on the same file system it costs nothing.

A new small `Aside` value carries the destination, the stamp and the log. I will use the set stamp that `copyToFolder` already formats, so all moves from one run land together. `placeCopy` takes the `Aside` instead of a bare destination string, because the destination is now inside it. Both it and `copyFolder` also need to know the path below the destination where they are working. I will track that as a `below` string: empty, or ending in "/". The set folder's name goes in first, then each part as the walk goes down. In mirror mode the set is empty, but the stamp still names the aside folder.

The aside folders are created with `childCreating` at 0700, one level at a time from a freshly opened destination, so nothing is reached through a link. For the move itself, `rename` only works inside one folder. So `FolderHandle` gets a `moveTo` that renames across two open folders without replacing anything already at the new name. Only a regular file (in `copyFolder`) or a folder (in `placeCopy`) is moved, never a link. The `placeCopy` case also requires the source to be a regular file now, so a folder of copies is left alone unless a file really replaces it. If the move fails, its result is ignored. The following create or copy then fails as before, and the existing "Can not backup file" line still reports it.

Some edge cases need care. In `copyFolder`, the regular-file check comes after the test that the source is a folder, so nothing is moved for a source that is gone or is not a folder. Two moves of the same path in one run would collide at the aside name; `moveTo` refuses, and that copy is reported as failed. Whether the scan could ever walk into `.kbm-replaced` itself still needs a look. The marker writer has the same problem with its marker tree. There the old entries are only markers, so clearing them is fine, and that change goes alongside this one.

Tests should cover both directions. First, a file copied, then replaced at the source by a folder holding a file. Second, a folder of copies, then replaced by a file. In each case, after a second run, the new copy should be in place, the old one should sit at `.kbm-replaced/<stamp>/<same path>` with its contents intact, and the log should carry the line. A third test should check that a link at the place is never moved.